On Windows, run-probe cannot be pointed at an install folder whose name contains characters the active code page cannot represent, such as Turkish letters. It ends up using a mangled path. It should accept such folders exactly as the system passes them, so probes work on localized paths.

Right now main checks argc and then hands argv[1] to engine::InstallRequest and argv[2] to settings.version_base_url. On Windows the narrow argv has already been converted through the ANSI code page, so any character outside that page in the folder name is lost before the engine ever sees it. The engine probably expects UTF-8 paths, so the install directory it resolves is wrong. I don't want to switch main to wmain or hand wide strings through the engine. Instead I'll read the arguments through an os helper that returns UTF-8 strings. On POSIX it just copies argv. On Windows it parses GetCommandLineW with CommandLineToArgvW and converts each entry with to_utf8.

The argument count check has to use the helper's result too, since the wide list's count is what the indexes refer to. If CommandLineToArgvW fails, the helper returns the narrow argv so the program still runs. A test should run the probe against a folder whose name has non-ASCII letters and confirm the install lands in that exact folder.